When a picture holds a great many small layers, such as tens of thousands of layers a few pixels across on one window, finding the layers in an area or at a point gets slow. The index's cells stay 64 pixels wide, or wider on a scaled display, however crowded they get, so one look-up can read about a thousand entries. Look-ups should stay short whatever the number of layers. Layers piled on one spot, or very large layers, must not make things worse. Painting and hit-testing must stay correct as layers are added, moved, resized and removed.

Today the layer index files each layer under square cells of 2^cellShift pixels. The shift comes from cellShiftFor: 6 at a scale of 1, up to MAX_CELL_SHIFT at larger scales. A layer that meets more than WIDE_CELLS cells, or that is wider or taller than CELL_ENTRY_SIDE, goes into the wide list. A look-up reads the entries of the cells it touches plus the whole wide list. LinkLayer compares cellShiftFor with cellShift and calls reshift when they differ, and that is the only time the cell size changes. So with 10^5 tiny layers on a window, a 64-pixel cell holds on the order of a thousand entries, and every look-up pays for all of them.

The fix is to let the cell size follow how crowded the cells are. I keep the scale-derived size as baseShift and let cellShift drop below it, down to MIN_CELL_SHIFT (8-pixel cells), when the cells hold many entries each. Once cellShift can differ from the scale's shift, LinkLayer has to compare against baseShift instead. If it compared against cellShift, the next linked layer would undo every refinement. When the scale really changes, I reset the retry thresholds along with reshifting. To judge crowding cheaply I keep a running count of entries across all cells: file adds c.count(), unfile subtracts one per entry it drops, and reshift zeroes it.

Refining is not always a win. Layers stacked on one spot stay in the same cell at any size. Layers of moderate size meet four times as many cells at each halving, so the entries grow while the lists stay just as long. So I don't refine blindly. I measure a look-up's cost as the mean entries per non-empty cell plus the wide list's length, reshift one level finer, and keep it only if that cost falls by a quarter or more. Otherwise I go back. The other direction matters too. At finer cells a large layer crosses the WIDE_CELLS limit sooner and lands in the wide list, which every look-up reads. If the wide list grows past a bound set when the level was chosen, I coarsen by one level, but never above baseShift.

Every reshift files all layers again, so it must not happen on every FileLayerArea. After a failed refinement I set refineAt to twice the current entries, and after a coarsening I set it from the entries there. The next attempt waits until the entries have doubled. coarsenWide is twice the wide list's size, but at least CROWDED_CELLS, so a small wide list never forces coarsening. Because each trigger waits for a doubling, the cost of rebuilding spreads out to a constant per filing on average. I call the fit from FileLayerArea after filing, where entries actually change.

Some edge cases: the index starts with refineAt and coarsenWide at zero, so the first crowding can refine at once. Refinement stops at MIN_CELL_SHIFT. A pile on one spot fails the quarter test and then backs off until the entries double. The cost uses at least one cell, so it never divides by zero.

Tests should pin down correctness across these transitions rather than timing. The useful scenarios are a crowd of small layers on a small window, first all piled on one spot, then layers reaching far past the window with small ones over them, then moves and removals. At each stage the window should show the stack painted bottom to top, and the layer found at each point should be the topmost there. To share that check, I'll move the existing box test's comparison into a fixture with an ExpectShown method that both tests use.